The public math header declares a test-only hook for replacing GRandom's uniform source, and it drags std::function into every includer. Test seams should not be part of the public surface. The header should declare only the supported API while tests keep their control over GRandom.

Right now the public math header ends with a "Test seam" section. It declares detail::SetGRandomUniformSource, which takes a std::function<double()> to swap GRandom's uniform generator, and passing an empty one restores the platform generator. That is why the header includes <functional>. Every user of the header sees the seam and pays for that include, even though only the GRandom test calls it. The comment in that section also describes the unit's start-up: seeding LongRand, clearing the stored GRandom value, resetting MathFeedBackProc and building the constant tables. That note is still worth keeping.

I'll move the declaration into an internal detail header under a math1_detail namespace. This matches how other detail helpers are already being given their own namespaces, for example arraycore_detail. Then I can drop <functional> from the public header and retitle the section "Start-up". The test has to include the internal header and call math1_detail::SetGRandomUniformSource. The implementation file probably needs its definition moved into the new namespace, which I still need to check. The test should keep covering two things: the rejected (0.5, 0.5) pair and restoring the generator with nullptr.